Encoding a text column against a fitted label map is slower than it needs to be when the column has far more rows than the fit has labels, which is the common shape for categorical data. Every row resolves its label to an id and then does the full work of turning that id into its numeric value, so the same few values are recomputed over and over. Such columns should encode faster, with exactly the same codes and the same unknown-label reporting as today, on both the single-range and the parallel path.

Right now `look_up_entries` either takes the ordered paths (bisect or merge) or hands rows to `look_up_range`, directly when there are at most `kRangeRows` entries and otherwise in chunks under `tbb::parallel_for`. Inside `look_up_range` each row's text becomes an id through `id_of_label`, either directly (short ranges under `kRecentFromRows`) or through the recent-text cache, and then `value_of_id(lookup, ids, id)` turns that id into a double. It yields the code as a double, or `missing_code_value()` when there is no code. That second step runs once per row even though only `ids.missing + 1` distinct ids can ever come out of the first step.

So for a column with many rows per label, the per-row cost includes work whose result depends only on the id. The fix I want is to compute the value of every id once, into a plain vector indexed by id, and have rows index into it. Ids run from 0 through `ids.missing`, with `ids.unknown` equal to the label count and `ids.missing` one past it, so the table has labels plus two slots. That covers known labels, unknown and missing without special cases, and building it just calls `value_of_id` for each id, which keeps the results identical by construction.

The table only pays off when rows greatly outnumber labels. Otherwise filling it costs about as much as the lookups it saves, and for a huge fit applied to a small column it would be pure waste. So I build it only when `labels * kRowsPerValue <= entries`, with the ratio set at 16. Otherwise I pass an empty vector. `look_up_range` takes the values as a `std::span<const double>` and picks through a small lambda: empty means fall back to `value_of_id`, non-empty means index the table. I could make `value_of_id` itself faster or hold values inside the recent-text cache, but the cache is per range and per slot, and a shared table built once in `look_up_entries` serves every parallel chunk. It is only read after it is built, so sharing it across tasks needs no synchronisation.

Edge cases: with zero labels the condition always holds and the table has two entries, unknown and missing, which is fine. The ordered fast paths return before the table is considered, so they are unaffected. Both branches inside `look_up_range`, the short direct loop and the cached loop, must use the same lambda so neither still calls `value_of_id` directly. The `unknown` flag is still computed from the id, not the value, so reporting does not change.

Beyond the new `<vector>` include and the extra parameter, any other caller of `look_up_range` would need updating. It looks file-local, but I should grep to confirm. I also need to make sure the table is built after the ordered-path early return so that path pays nothing.

Tests should check that encoded codes and the unknown result are unchanged for columns just below and at the `kRowsPerValue` threshold. They should cover columns containing unknown labels and missing entries, so the last two table slots are exercised. They should hit both the single-range case (entries at most `kRangeRows`) and the parallel case, plus a range short enough to take the direct loop. An empty fit with a non-empty column should also be covered.